When a parameterised reading-guidance test fails, gtest currently prints the GuidanceCase parameter as an opaque dump of its bytes. The parameter should print readably instead: its case name plus each field's value, including which reading and section each weighed text belongs to. That way a failure can be understood without digging into the test table.

GuidanceCase has no PrintTo right now, so gtest falls back to printing the struct's raw bytes. That tells a reader nothing about lines, first, final, texts or named. Several other test files are getting the same treatment through a shared helper, cases::Print, in tests/support/print_case.h. It takes the case name and then chains label/value pairs, so I'll use it here too rather than write a one-off stream writer. I'm not copying the older style some files use, which prints only c.name; that drops the very values that explain a failure.

The awkward field is texts, a vector of WeighedText. gtest has no printer for that type. I'll map each text to a pair of its which and section fields, because gtest already knows how to print vectors of int pairs. The rest of WeighedText stays out of the output; those two fields are enough to identify a text. The named field is a const char*, and gtest prints that as a string. The test should still pass unchanged; only its failure output changes.